Tests that fork a child process break the shared test home. When the forked child exits, the global temporary-home helper's cleanup runs in the child too. It closes the store, unsets KORVEX_HOME and deletes the folder while the parent test program is still using them. Cleanup should happen only in the process that created the home.

TempHome points KORVEX_HOME at a temporary folder and is held as a single global for the whole test program. Its destructor calls store::Close(), unsets KORVEX_HOME and then removes the folder, ignoring errors. Global objects are destroyed when a process exits. A forked child inherits a copy of this object, so when it exits normally it runs the same destructor. That tears down the folder on disk, and probably the store's files with it, out from under the parent.

The simplest fix is to record the pid at construction with getpid() in a member initializer and return early from the destructor when the current pid differs. This needs unistd.h. I prefer this to having every forking test call _exit(), because it protects tests that do not know about the global. A test should fork, let the child exit through the normal path, and then check that the parent's home folder still exists and the store still works.